The card transaction entry still has gaps. If the host is a Qt console program, its application object cannot show windows, and Qt ends the whole till process at the first dialog. The call should instead be refused with a clear message. Refusals written before the transaction starts (no display, re-entry, internal errors) do not follow the buffer size the host agreed. When a finished sale's output is too large to hand back, the log records success lines the host never received. Coupons left spent at the server by an earlier, unfinished sale should also be cancelled before the next sale begins.

At the moment, cardTrans only checks that some QCoreApplication instance exists. If none exists, it logs the reason from QMfcApp::unavailableReason and fails the call. Otherwise it goes on to the re-entry guard and then to runCall. A host built as a Qt console program has a plain QCoreApplication, so it passes that first check. The first dialog then makes Qt end the process, and the till dies with no message at all. I want a second check: qobject_cast the instance to QApplication, and if the cast fails, refuse. The refusal should log the class name from the metaObject, so support can see what the host actually created, and give the cashier a message saying the host's Qt environment cannot carry windows. Checking the type is better than trying to replace or wrap the host's object. The library cannot swap out another program's application object, and it should not try.

Every early refusal in cardTrans, and both exception handlers, call writeFailure without a size. The result path in writeSuccess already passes a limit. The refusals should respect the same limit the host agreed to. Otherwise a long reason could overrun what the host reserved, or at least be sized by a different rule than the rest of the call. So I read the agreed buffer size once, at the top of cardTrans, before any check. Every writeFailure call there then uses that value. Reading it first matters because the refusals happen before runCall ever runs. That should work even when no application object exists. The settings code now finds the application directory through /proc/self/exe when there is no instance, and it reads ini files through its own parser instead of QSettings. So reading the size before that first check is probably fine, but it is worth confirming that reading the size needs nothing else from Qt.

In writeSuccess, when any of discountXml, paymentXml or amount does not fit the limit, the code writes result.log to the log and then writes a failure. Those log lines describe the documents as if they had been handed out, which misleads anyone reading the log. What support needs is the amount and the two documents, plus a heading that says they were not passed back because they exceeded the buffer. I will write exactly that as one entry and keep the existing failure message, which already says the server finished the transaction.

The controller is getting ReverseConsumption and RetryPendingReversals. A consumption whose outcome is unknown is cancelled right away, and a cancellation that cannot be completed is kept for later. The natural place to retry is at the start of each call, before the new sale's inputs are read. I put the call in runCall after the wait box opens and its log line is written. That way any network delay happens behind the wait box, and the earlier sale's coupons are released before the new sale might want them. Anything the retry needs to tell the cashier is the controller's job. runCall only triggers it.

Edge cases: an instance that is a QApplication subclass, such as QMfcApp itself, must pass the cast. A host with no instance still takes the old path, with the unavailable reason. The re-entry guard comes after both environment checks, so s_callRunning is never set for a refused call. The reset after the exception handlers stays as before.

Tests should pin down a few things. A QCoreApplication-only process gets a failure result with the new message and a log entry naming the class, and no dialog is attempted. Refusals honour the agreed size. In the over-limit success case, the log holds the documents under the not-passed heading and no success lines. Pending reversals are retried before the inputs are parsed. The controller test now drives a whole call through the entry, so that is a good place for these.